The reranker has its own hand-written cosine similarity. Other parts of the project probably compute cosine too, so the math may be duplicated and could drift. The reranker's cosine scores should come from the project's single shared cosine implementation, while the reranker's callers see the same behaviour.

Right now `cosine_similarity` in the reranker loops over both spans and accumulates the dot product and both squared norms in double. It returns 0.0 when either input is empty, when the sizes differ, or when the product of the norms is zero. There is a shared cosine helper in the base library, reachable through base/cosine.hpp as `qm::cosine_similarity`. I want the reranker to delegate to it rather than keep a second copy that could drift. I keep the reranker's function and signature so existing callers don't change, and I leave `CosineBatch` alone because it caches the query embedding.

I still need to check that the shared helper handles the same edge cases: empty spans, mismatched sizes and zero-norm vectors should all return 0.0. It should also accumulate in double and be `noexcept`, since the wrapper is declared `noexcept`. If it differs on any of these, reranker scores change. Tests should pin down those edge cases plus a few known vector pairs, such as identical, orthogonal and opposite vectors.